Two solver components keep their own copies of the same logic. Each has a private helper that packs a cell's four side states, or a dot's four links, into one 32-bit word, and a third copy sits in the state-counting helper. The rule-visit tracker and the sound-entries verification cache also each store rows, columns and a full clue array so they can tell whether a grid is still the same puzzle. I want one shared packing routine and one shared puzzle-identity check, so the three copies cannot drift apart. Solver behaviour should stay the same.

Today `RuleVisits` stores `rows_`, `cols_` and a copy of `grid.Clue` in `Restart`. `Resume` restarts unless the rows and columns match and the first `NumCells + 1` clue entries are equal. Otherwise it calls `CompareAll`. `SoundEntries` in the verification code does almost the same thing in `SamePuzzle`, with one addition: a `kept_` flag, so the first check never matches default state. Both files also define a helper that memcpy's `bySide` into a `uint32_t`, `SidesWord` in one and `Word` in the other. `CountStates` repeats the same memcpy inline.

None of this is wrong yet, but these copies are what make cached state trustworthy. If one clue comparison changes, for example its cell count or whether it checks the kept flag, and the other does not, one cache quietly diverges. The word layout matters even more. `CountStates` masks with `0x01010101` and assumes a particular byte order, while the change detectors only compare words for equality. They should all read the bytes the same way.

For the packing I'll add `StatesWord` next to `SideTable` in the grid model header. That is the lowest place all three users already include. I'll add a `static_assert` that `bySide` is exactly four bytes, so a change to `EdgeState`'s size fails to compile and cannot silently read past the array. The comment will say that Left lands in the lowest byte. I considered writing the word with shifts in a fixed side order instead of memcpy, but memcpy matches what `CountStates` already relies on and keeps the hot loops identical. The `<cstring>` include then moves to the model header and leaves the solver files.

For the identity check I'll add a small `PuzzleClues` type in the solver with `Take(grid)` and `Same(grid)`, and expose `rows` and `cols` because `RuleVisits` uses them as loop bounds in `Restart`, `Compare` and `SetColour`. I'll carry the kept flag into it, because `SoundEntries` depends on that. `RuleVisits` then gets the same guard for free: a default-constructed tracker can no longer treat a grid as its own puzzle before `Restart` has run. The other option was a shared base class, but the two holders keep different per-cell tables, so composition is the simpler fit. `Restart` still builds `clueColumns_` from `grid.Clue` directly, so the stored clue copy is only used for comparison.

In `SoundEntries`, `ChangedRows` runs only after `Same` has passed, and `Keep` calls `Take` first. So looping over `grid.Rows` and `grid.Cols` there gives the same bounds as the stored fields, and nothing else needs the kept dimensions. The header for `RuleVisits` swaps its three members for the new one and includes the new header. `<algorithm>` is still needed there for `std::max` and `std::min`, but no longer in verification.

Tests should check that `StatesWord` puts the Left state in the low byte, and that `CountStates` still counts each state correctly. For `RuleVisits`, `Resume` should do a full `Restart` when a clue changes, when the size changes, or when nothing has been taken yet. It should compare incrementally when only edges or colours change. For the verification cache, a clue edit must force a full recheck rather than a row-limited one.